The benchmark suite times the square-root loop and the trapezoid rows, but not the digit passes that do most of the work in the pi calculation, and not the calculation as a whole. So there is no way to tell whether a pass runs near its hardware limit, or what each division costs at different digit counts and with each formula. I want benchmarks for each pass, measured against a realistic floor, and for the full computation, reporting the cost per division. The series code needs to report how many divisions it actually performs.

Right now this file measures the square-root loop and the trapezoid rows against floors using `measure_against_floor` and fixed iteration counts. Each floor is the least work the workload could be doing. The digit passes, `divide_accumulate`, `divide_in_place` and `accumulate_quotient`, have no benchmark. `add_arctan_series` returns only the number of series steps, and that is not enough to turn a whole-run time into a cost per division.

For the passes, the right floor is latency. Each element's division needs the remainder from the element above it, so the passes can never beat a serial chain of runtime divisions over `default_precision + 1` elements. The floor function has to keep the divisor opaque to the compiler, which I do with `DoNotOptimize`. Otherwise a constant divisor turns into a multiply, and the floor becomes faster than anything the real passes can reach. I use the divisors of a mid-series step of Gauss's formula: 18 for the first pass, 18 × 18 for the in-place divide, and 2001 as an odd divisor. The input term has digits `(i * 7) % 10`, so the digit pattern has no long runs of zeros and every element's division does real work.

`divide_accumulate` and `divide_in_place` overwrite the term, so each iteration copies it back from the fixed digits first. That copy is counted in the workload time, but it is a streaming copy next to a dependent division chain, so it should be small. `accumulate_quotient` only reads the term, so it needs no reset. Its sum keeps growing across the fixed 2000 iterations. Each quotient is small, so the sum should stay well within int32, but that is worth confirming.

For the whole computation, I count the divisions with the series themselves, running `add_arctan_series` once for each of the three term indices before timing. I could estimate the count from the digit count instead, but `lower_top` shrinks `top` in a way that depends on the data, so a formula would drift. The function therefore returns a struct holding the steps and the divisions. The count is taken per pass, not per element: n + 1 for the opening `divide_accumulate`, then `top + 1` after `divide_in_place` and again after `accumulate_quotient`, because `top` is an inclusive index. The count is int64, though 20000 digits times thousands of steps stays within int32. Every existing caller that took the step count as an int32 now has to read `.steps`, and those callers still need a look.

On the benchmark shape: both formulas run at the default digit count, and formula 0 also runs at 2500, 5000, 10000 and 20000 digits. The work is entirely in the computation, so it uses process CPU time together with real time. `ns_per_division` is an inverted rate over divisions times iterations, which makes it a time per division. I should check that its units match the name. The arg name "stomer" is unclear and should probably be checked against the formula's name. Separately, `SqrtLoopResult` gains a `last_counter` field, and any aggregate initialisers of it elsewhere need updating.

Tests should pin down that the steps returned by `add_arctan_series` are unchanged. They should also check that `divisions` equals n + 1 plus the sum of `top + 1` over both passes of every step, for example on a small n where this can be worked out by hand. Finally, the computed digits of pi must be identical, so counting has no side effects.